The crash box is supposed to be set up before anything else at startup, but nothing actually sets it up, so a fault goes unreported. The same executable should also act as the process that shows the box for a crashed instance. The stored language is read at startup and written on a language switch in two separate places. Startup should also be measurable up to the first painted window on request.

Today `main` has only a comment claiming the crash box is installed first; no call follows it. The language is read inline through a `QSettings` native-format user-scope store under "Miravelo"/"Language". "SChina" picks zh_cn.qm from the Language folder beside the executable, and anything else picks en_us.qm. `MainWindow::changeLanguage` writes that same key itself, quits, and relaunches through `QProcess::startDetached`. Keeping the key, the mapping and the relaunch in two files invites drift, so I move them into one language module. Then `main` loads the translator through it and `changeLanguage` stores and restarts through it. Choosing the active language still restarts. The translator stays installed before the window is built, so every text is translated once, at construction.

The crash handler goes in before `QApplication` exists. Report mode then runs and returns its exit code when it is non-negative, so that process never builds the main window. A negative result means a normal start. I also hook an optional first-paint probe onto the window before `show`. Tests should pin down that report mode exits early with its code. They should also pin down that "SChina" still maps to zh_cn.qm and other values to en_us.qm, which probably still needs checking in the new module.